Secondary windows of the program, such as the test window, logs, and credentials and clipboard boxes, open as independent top-level windows that the X server does not link to the window they came from. They should open as dialogs of that parent, so window managers and screen readers treat them that way. Separately, the program's own accessible interfaces need to be in place before any window is shown.

Today keepWithinScreen installs the accessible roles, then one ScreenKeeper per window, guarded by the keptWithinScreen property. The window's type is left alone. A plain QWidget top level with Qt::Window is announced as a normal window with no transient owner, because the X server learns the owner only for dialog-type windows. I want every window except the main window to become Qt::Dialog. I replace only the type bits, masking with Qt::WindowType_Mask, so any hint flags the window already has stay. I skip anything that is a QMainWindow, and anything already dialog-typed. I also skip windows that are already visible: setWindowFlags on a shown window hides and recreates it. The change runs inside the one-time guard, so it happens once per window.

This is also the natural place to call exposeOwnInterfaces. Qt installs its own accessibility factory with the application object, and mine must be installed after that, so they win. The first window is made once the application object is whole. The accessibility test should check that each window reports Dialog, or AlertMessage for a message box, and that the main window still reports Window.